The registers test still pins lenient behaviours that are being dropped: Get returning null for an index outside the list and Delete quietly ignoring one. The file tests also pin LoadCopy. The suite should stop requiring these so the register API can be tightened or trimmed without tests asserting the old contract.

Today FindByNameIsExactAndTakesTheLastMatch checks more than name lookup. After the twin "ABC" check, it also asserts that reg.Get(reg.Count()) and reg.Get(-1) return nullptr, and that reg.Delete(17) leaves Count() at 3. None of that is about FindByName. It fixes an out-of-range contract that probably will no longer hold once out-of-range access is treated as a caller error rather than a silent no-op. The separate LoadCopy test, which checks that the file is neither created nor held open, goes for the same reason: that loader is probably leaving the API.

I am dropping these assertions rather than rewriting them to expect a throw or a failed check. I have not yet settled how bad indexes should fail, and a test pinning a new failure mode now would just be churn. The name-lookup checks stay exactly as they are. I still need to look at other callers of Get, Delete and LoadCopy to confirm none rely on the lenient behaviour. Once the new contract is chosen, a dedicated test should pin what an out-of-range index does.